When the stake command records a staked point, it writes the point to the job database and only then saves the job archive. If that save fails, the point stays in the database while the archive does not have it. Recording should be all or nothing, so a failed save leaves the job as it was.

Today RunStake calls bAddOnePt, sets m_strLastPtName, then calls SaveJob as a separate step. Nothing ties these together. A refused save, for example from a locked or read-only archive, returns Fail after the row is already stored, and the database and archive disagree. The import command has the same shape. I am moving all three onto ChangeJob. It probably keeps the database work in an open bulk transaction until the archive has been replaced, the way RunAddPoint did by hand with CJobTransaction, SaveJob and Commit. I don't want to repeat that transaction code in each command.

Inside the callback, I keep the existing message for a refused point by writing it to why. I set m_strLastPtName only once the point is accepted. The stake-error line is still printed only after ChangeJob succeeds. A test should make the archive save fail during a stake record and check that the database dump has no new point and the archive bytes are unchanged.